Encrypting a stored procedure or trigger script breaks when its header already has a WITH option list such as "with recompile" or "with execute as owner". It also breaks when the header already asks for encryption. Today a second " with ENCRYPTION " gets inserted in front of the first "as" found, which may be the AS inside "execute as" or a parameter's "@code AS type", so the script fails. The clause should join the existing option list with ", ENCRYPTION ". Headers that already ask for encryption should be left alone, so the output stays valid T-SQL.

At present clause_position looks at the header, which runs from "create " to the first "begin". It finds the first code word "as" and returns a trigger event ("for", "after", "instead") if one comes earlier, else that "as". prepare_create_text then always inserts " with ENCRYPTION ". The trouble is that the first "as" is not always the header's own AS. It can belong to "execute as owner", to "EXEC ... AS 'dbo'", or to a parameter typed "@code AS nvarchar(4)". The inserted clause also ignores any WITH option list already in place, which produces a second WITH. Patching clause_position alone cannot fix this, because the clause text has to change too. So I will move the decision into a helper, encryption_clause, in its own create_header file. It returns both the position and the text, and returns nothing to insert when "with ... encryption" already stands in code. The doc comment in the header file has to describe this.

Edge cases include a WITH in the body (a CTE), a 'with' inside a string default, and "encryption" inside a comment. They also include a "with append" that comes after a trigger's event, and double-byte characters inside a parameter name. A header where "as" only appears as a parameter type must still come back as no_as. The tests should pin down every one of these cases. The fuzz harness also needs updating: a prepared statement, prepared a second time, should now come back unchanged.